Two comments in the TLE construction code are unhelpful. The one above read_stored_lines says it reads the satellite number, which it probably no longer does. The conditional garbage-collector tracking in construct_with has no explanation. Readers need accurate comments so they don't misunderstand either path.

read_stored_lines runs once line1 and line2 are stored. It parses the first line with tle_lines::parse_line1, and its next step depends on services.native_time. The comment above it still lists the satellite number, the epoch and the elements. I'll reread the body to confirm that nothing in it sets a satellite number. If nothing does, the comment should list only the epoch and the elements, so nobody looks there for that field. In construct_with, after nb::inst_mark_ready, the object is handed to the collector with PyObject_GC_Track, but only when tle->epoch.is_valid() and it isn't already tracked.

The reason isn't stated. My reading is that the epoch can be a Time object of another type, which may hold arbitrary Python references and so take part in a cycle. That is why tracking is switched on only then. I'll record that in a short comment rather than change the condition, since always tracking would add collector cost for objects that can't form cycles. These are comment-only edits, so behaviour stays as it is. Running the existing tests is enough to confirm that.